Capture should store NaN and infinite input samples as zero, whatever the channel count and whether a frame is taken normally or during the tail phase. The current test checks only one case. Since the copy into the capture ring is being reworked, the recorded file needs a check that every copy path does this, so a bad sample never reaches a take.

The existing test, NonFiniteAndMissingChannelsAreStoredAsZero, covers one layout. Capture probably copies samples along several routes, judging by the frame shapes I want covered: mono, stereo, groups of four channels with leftover channels, leftover frames, and frames after beginTail that go through the tail test. Each route has to sanitise on its own. I am reworking nearby code: the ring now points into padded storage aligned with the file header, the writer cuts its work into chunks, and capture skips the copy when fileChannels is zero. So I want a test that would catch any route dropping the zeroing, rather than trusting review.

I loop over 1, 2, 3 and 5 channels so that the grouped path with leftovers and the narrow paths all run. One 11-frame block is captured with beginTail at frame 7, so frames on both sides of the tail start are copied. For each channel c, I put a quiet NaN at frame (c*3)%11 and a negative infinity at (c*3+8)%11. That spreads the bad samples across channels, before and after frame 7, and at frame 0. After finish and joinWriter, the file must hold exactly 11×channels samples. Every bad position must read 0.0f, and every other sample must equal test::signal, so the zeroing cannot smear into nearby samples.